When folders on a FAT volume are loaded, warnings go to one log shared by the whole program instead of the log of the session that owns the drive. These warnings cover a folder too deep to list, entries that stop without an end marker, entries naming clusters outside the volume or an enclosing folder, and a folder already walked. With more than one device or session open, or in tests, messages from different volumes mix together and cannot be captured apart. These warnings should go to the owning session's log, with the same text and level as now.

Today each warning in TFATDirectory's LoadChildren, LoadEntry and EnterOnce calls the free function models::Log with a message and a level. The levels are 1 for the depth limit and the missing end marker, and 3 for the skipped entries and the repeated folder. That function writes to process-wide state, so nothing ties a message to the drive it came from. The same pattern runs through the drive, lost-data search and partition code. Those places now reach the log and options through the device's or drive's context, for example device.Context().Session.Log or m_Drive.Log(). This file should follow them so the global can go away.

The directory item already belongs to a drive, so I route each call through the item's own Log() accessor rather than passing a log down through LoadChildren, LoadEntry and EnterOnce. Threading a parameter would touch every caller and gain nothing, since the item can reach its drive's session. LoadEntry has a drive argument and could use drive.Log(), but one form across the file reads better and should reach the same session. I still need to check that the accessor resolves to the owning drive's session, and that it can be called from EnterOnce, which is const. Message text and levels stay exactly as they are.

A test should load a directory under a context whose session log is captured. It should include an entry naming a cluster outside the volume and a subfolder naming an ancestor. It should then check that the "outside the volume; left out" and "names an enclosing folder" messages appear at level 3 in that session's log and in no other. A second case at MaxFolderDepth should pin the level-1 depth message the same way.